The benchmark measures how fast each layout reaches its first frame after the catalogue arrives, and how long arrow-key navigation along and across rows takes to reach a frame. For the console layout on the Home tab, it does not measure the prompt. That prompt searches as the user types, so keystroke-to-frame latency is the number users actually feel there. I want the benchmark to type realistic queries into the console prompt, erase them again, and report per-keystroke latency. It should also report how many keystrokes over how many queries were measured.

The loop over views currently records three latency series per layout: frames after the catalogue arrives, `alongRow` and `acrossRows` from synthetic arrow presses. It prints these with `printRow`, prints the resident set, then deletes `viewRoot`. None of this touches the console's search prompt. Because the prompt filters on every keystroke, any slowness there is invisible to the benchmark.

I only want this for the Home tab of the "console" layout. I'll locate the prompt with `findIn` by the object name "consolePrompt". It may expose an inner `input` item, so I'll focus that if present and the prompt itself otherwise. I'll let focus settle before typing. Each stroke sends a press and a release straight to `viewWindow` and requests an update. It then uses the existing `clock.waitSwapAfter`/`msToSwap` pair, with a 1000 ms cap, so timing works the same way as the arrow measurements. A stroke that never produces a swap is simply not recorded rather than skewing the numbers. For letters I map to `Qt::Key_A` plus the offset of the uppercase letter. For any other character I reuse its unicode value as the key code, which probably matches Qt's key codes for printable ASCII but is worth checking against the queries used.

After each query I send one backspace per character, so every query starts from an empty prompt and the emptying work is measured too. The `queries` list has to exist elsewhere in the file. If the prompt can't be found, `typed` stays empty and nothing extra prints. The count line should confirm that the number of keystrokes equals twice the total query length when every swap arrives.